When the project check runs on a project whose polyads or transitions are damaged, it still reports observed files as missing and shows a dialog saying Build stops on them. For a damaged item those file names are not trustworthy, so the warning is noise or misleading. The check should skip observed-file reporting in that case but still fail as before.

In RunProjectCheck the code always builds missingObserved from MissingObservedFilesText(doc, path). If the text is non-empty it shows a warning ending in "Calculus > Build stops on it." Later, ModelDamaged(doc.m_polyads, doc.m_transitions) is checked as one of several reasons to set result to 1. So a damaged polyad or transition can produce an observed-file complaint built from its unreliable data, on top of the damage failure that already makes the check fail. I want the files of a damaged item left out entirely.

I'll call ModelDamaged once, before the observed-file step, and keep the answer in a local damaged flag. When it is true, missingObserved stays an empty string, so no observed-file dialog appears. The same flag replaces the later call in the failure condition, which avoids evaluating it twice, and result still becomes 1 through damaged. Going the other way, filtering per item inside MissingObservedFilesText, would be finer grained, but the rest of the check already treats damage as model-wide. A test should show that a damaged project with a missing observed file gives no observed-file warning and still returns 1, and that an undamaged project still reports the missing file.